In the grouped multiband path, each frame's crossover bands go into a shared per-section frame buffer first, and only then are they copied whole into the group buffer for the band limiters. That copy has to wait for the lane-by-lane stores that were just made to that frame, so it stalls the hot loop. Bands should land directly in their group slot, with the band data and the single-frame behaviour unchanged.

Right now `split_frame` always writes into the member `bands_`. On the non-lin-phase path it calls `split`, which hands `bands_` to the selected crossover and adds that filter's `latency_frames`. On the lin-phase path it copies `lin_phase_.band(b, 0/1)[i]` into `bands_.l[b]` and `bands_.r[b]` for each band. The grouped loop then does `group_bands_[k] = bands_`. That whole-frame load right after scalar stores to the same memory is what waits for those stores to finish. I'll give `split_frame` a `BandFrame& out` and add an overload `split(l, r, latency_frames, out)` that holds the switch. The existing `split(l, r, latency_frames)` becomes a one-line forward into `bands_`, so every other caller stays as it is. I think this beats writing into a temporary and copying, since that only moves the same stall somewhere else.

The latency still has to add up exactly as before for each of `lin_phase`, `garde_3rd` and `garde_5th`. That includes the early return in `split_frame` for the non-lin-phase kinds, which now forwards `out`. The header declarations and the run-split comment need updating as well. `bands_` is no longer written on this path, so anything that reads it after the group loop probably needs a look. A test should check that the grouped output matches a per-frame `split` over mixed run lengths for each crossover kind, and that `split_latency` comes out the same as before.